Every round of a match plays each opening in exactly the same orientation, so engines meet the same three-stone positions again and again. Later rounds should play each opening turned or mirrored about the centre, so that repeated rounds test the engines on varied but equivalent positions.

Right now openingMoves always returns the canonical stones: the centre stone, then the centre column one row up for a direct opening or the diagonal neighbour one column over, then the opening's thirdX/thirdY. Nothing varies between rounds. Since all eight symmetries of the square about the centre give the same opening, I can take a symmetry number 0..7. I reflect x first when the 4 bit is set, then apply (symmetry & 3) quarter turns to the offset from kCentre, and build each cell with cellIndex. Working on offsets keeps the stones on the board, because the board is square about the centre. Symmetry 0 has to reproduce today's moves exactly, so it is the default argument and existing callers keep their behaviour.

playGame needs the symmetry passed through. The match loop should use round % 8, and the --rounds usage text should say so. A test should pin down that symmetry 0 gives the old three cells, that all eight give distinct placements for an asymmetric third stone, and that the first stone stays at the centre every time.